Error reporting is copy-pasted across forms. The meal library and print forms each carry their own private reportError helper that restores the override cursor and shows a critical "Message" box with the exception text. The meal library form also relies on pie-chart tooltip helpers that live in the nutrition layer, although they are generic chart behaviour. I want one shared way for forms to report a caught exception, and chart tips to come from the chart platform code. The aim is that dialogs stay consistent and the form classes carry less duplicated code, with no visible change for users.

Today frmMealLibrary and frmPrint each declare a private reportError(const std::exception&). Both bodies are the same: they call QApplication::restoreOverrideCursor and then msg::msgBox with the UTF-8 text of e.what(), OkOnly | Critical, and the title "Message". frmMealLibrary uses it everywhere: in Form_Load, Combo1_Click, cmdSearch_Click, list1_Click, and across its second implementation file (cboMeals_Click, cmdNew_Click, StoreLogMeal, cmdAdd/Change/Clear/Save/Delete). frmPrint uses it in Command1_Click, LoadNutrients and savenutrients. The duplication is the problem. Every new form copies the helper, and the copies can drift in cursor handling or wording.

I'll route all of these through a shared free function, ShowFailure, declared in base/failure.h. I'll then delete reportError from both headers and both source sets. I'm choosing a free function over a common base-class method because the forms derive from different things: frmPrint is a Window, and frmMealLibrary's base probably needs a check. A free function needs no changes to the hierarchy. ShowFailure still has to be written, and I need to confirm it keeps the cursor restore. Form_Load and Command1_Click may fail after an override cursor has been set, and losing the restore would leave a busy cursor behind. The control flow around each call stays as it is: `close(); return;` in Form_Load, `ModalCall = false` before reporting in frmPrint, and early returns in the search, save and delete handlers.

While touching frmMealLibrary I'll also stop using nutrition/charttips.h. The pie tooltips will use chart::prepareTip, chart::showTip and chart::hideTip from platform/chart/charttip.h, with designated-initializer options. The old PrepareChartTip(Chart, 7, 10) becomes prepareTip with fontSize 7 and offset 10, applied to both Chart and Chart2 in a loop. ShowChartTip(pie, timer, {1}, pos) becomes showTip with anchorCode 1. I need to check that the new options struct maps those fields with the same meaning as the old positional arguments, so the tips look the same. frmPrint drops its QApplication include, since nothing there needs it any more, and it swaps base/frmWebView.h for base/pageviewer.h. That probably needs a check that whatever it used from the old header is still available.

A test should pin down that ShowFailure shows a critical OK-only box titled "Message" with the exception text, and that it balances a pending override cursor. For the chart tips, a hover over a pie slice should still show a tip at the old size and offset, and the tip should hide when the timer fires.